Scale drills can only play a scale as a straight run, ascending or descending, so users learn to recognise a scale from its run only. I want drill files to accept a third scale direction, "melody": a short, fresh tune built from the scale's tones, starting on the tonic and ending on the tonic or its octave. This trains hearing a scale's colour in music, not in a run.

Today BuildItem's kScale case always takes ScaleSteps for the scale and reverses it for Direction::kDescending. The drill file reader limits scale directions to ascending and descending. I'll add a helper beside ScaleSteps that does a random walk over the scale's degrees. It picks a length from kShortestMelody to kLongestMelody inclusive, starts at degree 0, and moves one or two degrees at a time. If a move would pass the octave or go below the tonic, it goes the other way. It finishes on 0 or 12, whichever is nearer to the last degree. The loop runs from 2 to count, so the first and last tones make up the full count. The tones come from std::rand, like the other tasks' tones, so each item is drawn anew. The octave is steps.size() - 1, so pentatonic and chromatic scales work as well. BuildItem only has to choose this helper when the direction is kMelody. The descending reverse does not apply, and the existing tone loop stays as it is.

The reader needs its own scale direction list that includes melody, and the "must list at least one of" message should name it. Tests should check the shape of a melody: six to eight tones, all in the scale, starting on the tonic, ending on the tonic or octave, with inner moves of at most two degrees. The last move back home can be larger, so the test should not check it. A seeded std::srand(1) case should also pin the exact tones, for example harmonic minor on 57.